The NFs de Entrada report still builds its parameter block and its totals footer by pasting raw table markup strings into the page. Sibling reports such as Contas a Pagar, Inadimplentes and Estatística de Clientes now build these rows through the report writer's row and cell calls. This one is the odd one out. Its hand-built rows are harder to read and easy to get wrong: a label cell in the rowspan row is not escaped, and the footer wraps a nested table by hand. The report should produce the same layout, classes and widths through the common row and cell helpers.

Today escreveRelatorio in TFormNFsEntrada writes the filter section with r.Html and string concatenation. The first row is a single literal holding three cells. The first cell is "Parâmetros de Pesquisa:" with class p3l and rowspan=5. The second is "Ordem:" with class p3l. The third is the escaped ComboPesqOrdem text, with width=60%. The parametro lambda emits two p3l cells. The label goes in raw and the value goes through TextoHtml. When the query reports the Total line, the code closes the table and opens "<tr><td><table class=p2c>" by hand. It then writes one row with two bold p4 cells for the NF value total and the ICMS total, and closes the table again.

I want to drop the raw markup and use LinhaNaCor with TCelula lists, as Contas a Pagar now does. Each cell carries its class through Classe and any extra attributes through the constructor's second argument. The rowspan=5 and width=60% go there. The label in parametro has to stay unescaped to match the current output, so I pass it as THtml{rotulo}. The value keeps going through the plain-text path, which probably escapes it the way TextoHtml did. I hold "p3l" in a local constant, since every filter cell uses it.

For the footer I use AbreTitulos, which the Estatística de Clientes report also uses after FechaTabela. I expect it opens the same nested p2c table, but I need to check that against its definition. The two totals become TCelula::Negrito cells with class p4. I am not adopting Conpag's linha helper with a TCelula::Espaco first cell. Here the first column comes from a single rowspan cell, not from a spacer on each row. Adding a blank first cell to every parametro row would break that layout.

The edge case is the rowspan count. It stays at 5, while the number of parametro rows depends on which filters are filled in, and I leave that as it is. A test should render the report with some filters empty and some set. It should compare the filter rows and the totals footer to the current HTML: classes, rowspan, width, bold totals, and the escaping of the values.